The program's own date and time formats must replace whatever regional settings were in force before, and the date and time writers have to follow them. Today the test only checks the fields of the format record after setting it. It never shows that DateToStr and TimeToStr stop using a previous, foreign format such as M/d/yy with a 12-hour clock.

Today the test calls SetDateTimeFormats on whatever state already exists. It then checks that dateTimeFormats() holds the dash separator, the HH:mm:ss time formats, and a long date rendering like 2009年3月1日. That proves the record is filled in. It does not prove that the program's values overwrite earlier ones. It also says nothing about what the writers actually produce. A stale cache or a partial copy could leave the fields correct while DateToStr keeps writing the old way.

So I want the test to start from a deliberately different set of formats, installed through ReplaceDateTimeFormats: slash separator, M/d/yy, a dotted 12-hour time. I first assert that DateToStr gives 3/1/09 for 1 March 2009, which shows the foreign setting really took hold. Then I call SetDateTimeFormats and check the same date again, expecting 2009-03-01 with zero-padding. I also check 21:05:09 from TimeToStr, which confirms a 24-hour clock with padded minutes and seconds. Single-digit month, day, minute and second values are chosen so padding mistakes show.